When the birthday greeting is cut short, the next start of the day posts the failed batch again. That is only right when the batch never reached the gateway or the gateway refused it with its own fault message. If the connection closed after the request went out, or no answer came in time, the gateway may already have sent those messages. Posting the batch again can then greet the same members twice. Such a batch should count as greeted. Refused batches should still go out at the next start, so every member is greeted once.

Today the greeting handler in startGreetings records a batch's members in 生日短信明细 only when batchFinished reports an empty error. The dispatch has stopAtFirstFailure set, so the first failed batch ends the run, and the next start picks up everyone not yet recorded. The tests pin exactly that. In the behaviours table the greeting row expects 150 greeted on success and 0 otherwise. greetingGoesOnWhereItStopped queues an Out answer and then a Fault and expects the failed batch to be posted again word for word.

The trouble is that "failed" mixes two cases. A Fault is the gateway saying no in its own words, so nothing went out. A Close after the request, or a Stall until the deadline, means the request left and the gateway may have delivered it. Reposting in that case risks a duplicate birthday message, and a duplicate is worse than a missed one. So the dispatch has to tell the handler which kind of failure it was. I am adding a third argument to batchFinished, outcomeUnknown, for failures after the request reached the gateway. The handler then records the batch when the error is empty or the outcome is unknown. This rests on the gateway layer knowing whether its request was written, which the HTTP reader work tracks with requestWritten. How that reaches Dispatch still needs a look.

I considered two other approaches. One is to record members before posting and roll back on a refusal. That moves the ambiguity around without settling it. The other is to retry within the same run, which has the same duplicate problem. Keeping the decision in the handler, driven by a flag from the transport, keeps the rule in one place: when in doubt, count the batch as greeted.

I need to watch the edge cases. A connection refused before anything is written is not unknown, so its batch goes out again. The gateway-level tests already mark HTTP 500 and an answer without out as unknown, while a plain fault is not. For the greeting that means only a refused batch is retried. In the behaviours data I derive refused from whether the first answer's kind is Fault. The greeted count on failure then becomes 0 for a refusal and 100 otherwise, because the first batch of 100 is the one that failed.

greetingGoesOnWhereItStopped becomes data-driven over the second batch's answer, so the test file needs Q_DECLARE_METATYPE for FakeGateway::Answer. With 250 members and a Fault on the second batch, 100 are recorded after the first start, and the posts over both starts are 100, 100, 100, 50. With Close or Stall, 200 are recorded and the posts are 100, 100, 50. I rename the second dispatch pointer to next so it does not clash with the new second column.

The test should pin down several things. First, the number recorded for the day after the first start. Second, the exact batch sizes over both starts. Third, that every member appears in exactly 250 posted numbers with no duplicates, skipping only the refused batch, which must equal its repost. After that, 生日短信明细 holds 250 and 生日短信记录 one row for the day. A further start returns nullptr, and the number of calls stays equal to the number of posts.